The question generator treats each country as having exactly one name and one capital. So a country with a co-capital or a disputed capital, such as Bolivia with スクレ and ラパス, or one known by more than one name, can be handed another country's accepted answer as a "wrong" choice. Nothing catches this, in generated banks or in hand-written question files. I want the facts table to record every form that Japanese sources accept. No accepted form should ever appear as a wrong answer, and `check` should be able to compare a question file against the facts table. I also want banks to be built per 州 so that each bundled question file can be produced.

Today a Country holds a single strName and strCapital, and ParseFacts reads those columns as they are. Builder::Make builds the correct Option from OptionFor alone, so the only text it rules out for the wrong choices is the shown answer. Compatible and the tiers have nothing else to check against. That is why an alternative capital or name can slip in as a distractor. Generate also always walks every country, so it cannot produce one bank per continent.

I will let the name and capital cells hold extra forms joined with "=", the same convention the languages column already uses for "韓国語=朝鮮語". The first form stays the displayed one, and the rest go into otherNames and otherCapitals. Adding separate columns would also work, but reusing "=" keeps one notation across the table. I will put AcceptedAnswers in the header, because both Make, which fills correct.keys, and a new fact checker used by `check --facts` need the same answer per Kind: names, capitals, region plus 州 plus regionAlso, and every name of every language. QuestionText goes public too, so the checker can tell which Kind a question is from its text. Generate gains an optional continent: only matching countries are asked about, and wrong answers still come from the whole list. The CLI then gets --all DIR.

Edge cases: a cell with no "=" should give an empty otherX list. Language answers that end in "など12言語" need the count stripped before the names are compared. Tests should cover these cases. First, スクレ=ラパス must never be offered as a wrong choice for a neighbouring country. Second, a filtered Generate should ask only about that 州. Third, the fact checker should flag a distractor that is an accepted answer and a correct answer that is not.